Selection handles can stay on the Recto sheet after the selection moves to the Verso face, which the Dos then hides. Only the sheet that shows the selected text should draw handles. A text fitted to the Recto's right edge, with its left edge on a half twip, must still move down and up and take its top handle when grabbed where its drawn frame actually is.

The first test checks that the selected text keeps its rect and single border, and that the other element has no drag outline. It never checks the Recto sheet's marks, so handles left there by the earlier selection would go unnoticed. I am adding an assertion that `c.marks(RectoSheet).handlesVisible` is false at that point. The other files need the fix that clears the hidden sheet's marks when the selection changes face.

In `movesAndResizes`, the fitted text used a left edge of 3431.575, which is off the twip grid, and grabbed at `c.sel.selectedRect().center()`. That point comes from the model rect. It does not test where the user actually presses, which is on the frame drawn on the sheet. I am changing the grab point to 100 in from the top-left corner of `c.marks(RectoSheet).frame`. That point is inside the text, since the text is 300 tall, and it ties the test to the drawn marks. I am moving the left edge to 3431.5. My guess is that the code elsewhere now snaps geometry to half twips, so a value like .575 is no longer something the layout keeps. Whether any such rounding exists still needs a look. The expected values stay exact. After moving 5 down and then back to 3 up, the top should be 997.0, and the resize through the top handle should follow the same way.